The C++ sources and tests are not laid out consistently. Some lines run past the column limit. Others were wrapped or aligned by hand in ways the formatter would undo. As a result, running clang-format over the tree produces a large, noisy rewrite, and every later change risks picking up unrelated whitespace churn. I want the whole code base brought to the project's clang-format style so the tool leaves it untouched. Behaviour and test expectations must stay exactly the same. The hand-laid test case tables should stay readable rather than being repacked by the tool.

The code today mixes two formatting habits. Some statements exceed the column limit: the `EXPECT_EQ` around `textReport(buildCollectionReport(...))` for "columns.txt", the `parseCatalogue` call with its long CSV literal, the three `printer.print(QStringLiteral(...) + report.summary->...)` lines in `printSummary`, and one `QStringLiteral` row of the HTML header table. Other statements fit, but they were broken at places the formatter would not choose. Examples are the `counts` list in `ListsCountedUnitsInCatalogueOrder`, the expected `ReportRow` list, the `endsWith` check on the printer transcript, and the menu-bar expectation in the GUI tests. Running the formatter would therefore touch all of these, and that is exactly the churn I want to get out of the way in one go.

The simplest consistent fix is to run clang-format over the affected files and accept its layout for ordinary statements. Re-wrapping them by hand to some other taste would only drift again. Most results are unremarkable. A call that no longer fits after `EXPECT_EQ(` has its arguments moved onto a fresh indented line. Lists are repacked with the formatter's own column alignment, as in the `counts` list and the `tabOrder` list.

The case tables need a different treatment. Examples are the tuples in `ColumnStopsPadStayOrWrap`, the `Case` array in the input-file-problems GUI test, the price-guide cases, and the caption pairs. These are laid out so each logical case, or each pair of cases, sits together. Letting the tool repack them would scatter fields across lines and make the tables harder to read and extend. I also considered restructuring those tables so the formatter's output happens to be readable. That changes test code for a cosmetic reason. Instead I wrap each table in `// clang-format off` and `// clang-format on`, keeping the guard as tight as possible around the array, so the surrounding loop is still formatted.

I need to be careful about string literals, because several tests compare exact bytes against golden files. The formatter splits no literal here. So the long CSV passed to `parseCatalogue` simply moves to its own line, and its content stays identical. The transcript check already uses adjacent literals, and those still concatenate the same way after re-indentation. The padded labels in `printSummary`, such as "Number of Pieces in Collection:" followed by spaces, keep their internal spaces exactly. Only the `report.summary->...` operand moves to the next line. The same holds for the HTML header `QStringLiteral`, which is wrapped after the opening parenthesis with its text unchanged. `QString(29, u' ')` padding and the `u" 2 "_s` entries are values, not layout, so they stay as they are.

Nothing outside formatting should change. No identifiers, no test names, no expected values. Any other files that the formatter would rewrite should be included so the tree is clean as a whole. The project's style settings may also be worth a look, to confirm they match what the tool produces here.

For verification, the existing tests are the real check. The report golden-file tests, the printer column-stop cases, the price-guide cases and the GUI caption and menu tests must all pass unchanged, which confirms that no literal was altered. Beyond that, running clang-format in dry-run mode over the sources should report no differences. That could be worth adding as a check so the layout stays stable.